The cabinet's button panel lets a player recall the last games, but there is no way to see figures across all the games the journal has recorded, such as how play has gone overall. I want a statistics page reached from the panel like the other window pages, with its own labelled button (STATS) and a keyboard shortcut (S). It should close the way help and the chart do. The new button has to fit in the lower row beside QUIT, HELP, SOUND, TRAINER and RECALL without crowding COLLECT, and it needs a proper accessible name.

Today the panel knows five actions in PanelAction: Key, Help, Sound, Trainer and Recall. QUIT, HELP, SOUND, TRAINER and RECALL sit in the lower row. Each is placed with a hand-written LowerRow(left, 70), at lefts 39, 117, 195, 273 and 351, so they step by 78 and the last one ends at 421. WindowActionKey hands the window the buttons whose action is its own and sends every other key to the machine. A statistics page just needs one more action of that kind, plus one more button in kPanelButtons carrying a label, tooltip, key hint, Qt key and colour.

The hard part is room. A sixth button at width 70 and step 78 would run well past the old row end. I could shrink the labels or move the button to another row, but the row already reads as the place for the window's own buttons, so it belongs there. Rather than retype six lefts, I'll add a small constexpr helper, SmallButton(index), that returns LowerRow(39 + 64 * index, 57). The sixth button then ends at 416, inside the old 421, so the group still runs from the left edge of the first HOLD up to COLLECT. All six use it, which keeps the spacing uniform and makes a later change a one-number edit. I also need to check that TRAINER, the longest label, still reads well at 57 wide, and probably look at the font sizing the panel uses.

The button gets PanelAction::Statistics, the label "STATS" with the tooltip "Statistics of the recorded games", the hint "S", Qt::Key_S and a muted gold (176, 140, 64) that differs from its neighbours. Because WindowActionKey claims a key before the machine sees it, I still need to confirm that S means nothing to the machine's own keymap. Otherwise pressing S would quietly steal a game key. The comment above WindowActionKey should list statistics among the window's own actions.

On the window side, GameWindow gains a statistics page built with it. RunPanelAction opens that page from journal_, the same way Recall does. ClosePage includes it among the pages it hides. CabinetKey treats it like help and the chart, so any cabinet key closes it. resizeEvent gives it the canvas geometry, as it does for recall_. The new strings go through QT_TRANSLATE_NOOP under "ButtonPanel", so the translation catalogues will want updating.

Edge cases: an empty or fresh journal must still open a sensible page rather than divide by zero. That lives in the page itself and needs a look there. Opening statistics while recall is visible should leave only one page up. ClosePage hides the first visible page it finds, so I should make sure opening one page doesn't stack it over another.

For tests, the accessible-name check in the ButtonPanel tests should include "Statistics of the recorded games", and its size comparison against kPanelButtonCount then confirms exactly one button was added. A geometry test would also be worth having: the SmallButton rectangles should not overlap each other, and the last should end before COLLECT begins. WindowActionKey(Qt::Key_S) should return the statistics button.